Message boxes are routed through one process-wide presenter. Tests swap that presenter in and out, and the recorder that answers boxes is part of the toolkit's public message-box header. The goal is for each application to own how its boxes are shown. A test should record the boxes of the application it names, and test-only recording should stay out of the toolkit.

Today MessageBoxModal(text, caption, flags) goes through a global presenter. SetMessageBoxPresenter replaces it, and TMessageBoxRecorder installs itself in its constructor and restores the previous presenter in its destructor. That hidden global ties every box to one process-wide hook. It also puts a test helper, with its answers vector and OnShown callback, into the toolkit header. I want the application to hold its presenter and to start with a modal QMessageBox. MessageBoxModal then becomes the default presenter and takes a TMessageBoxRequest. The showQtBox logic probably moves into it.

The recorder moves to a support header. It takes the application it answers for, so the call sites change to TMessageBoxRecorder boxes(application) or boxes{*Application}. Each test file now includes support/MessageBoxRecorder.h, and FormWriter moves to support as well. Nested recorders, like `told` inside BrowseDialog, still need to restore the presenter they found. Tests should check that boxes on the named application are recorded and answered by script, falling back to the first button, and that the default comes back when the recorder is destroyed.